AgeRange and Rating are 16-bit values, but a host that sets them by name with a larger whole number gets the value silently wrapped before the control sees it, so a wrong number is saved to the user's settings. An out-of-range value should instead be refused, logged as an overflow, and leave the stored value untouched. Reading the properties should keep working as it does now.

Today both properties are declared as short in the Q_PROPERTY lines, and the setters take short too. A host writing the property by name passes an int that is converted to short on the way in, so 70000 arrives as some unrelated value. setAgeRange then hands it to writeUser, which loads an OVUser, sets it and saves. The overflow is gone before any of my code runs, so no check inside the setter can catch it. That is why checking inside the existing writeUser lambda is not enough. The fix is to widen the property type and the setter parameter to int. The getters stay short, since they already narrow what OVUser returns through narrowed().

On the write side I want the narrowing to happen before the store is touched, not after user.Load(). I'll add a small helper beside writeUser. Inside the same guarded wrapper it narrows the int to int16_t first, and only then loads, sets through the OVUser member pointer (which takes int32_t) and saves. If narrowed() reports an overflow, guarded probably logs it, and nothing is written. I still need to confirm that narrowed() behaves this way for writes as it does for reads. The header comments should state the 16-bit contract.

A test should write a value far beyond 16 bits through setProperty and check two things: an overflow is logged, and the stored value is unchanged. It should also write in-range values, including both int16_t extremes, and check that they round-trip.